The publisher stays silent on the broker until a poll succeeds and names the installation. When the installation cannot be reached, Home Assistant gets no availability and no error count, which is exactly when they matter. A new error entry only reaches the broker when something else triggers a flush. A garbled serial number still gets published as a device. When the serial number changes, after a new battery or a copied setup, the old device stays in Home Assistant with entities nothing updates. The broker view should stay truthful in all of these cases.

Today the constructor wires up the session, subscribes to Home Assistant's status topic and then waits. The prefix, and with it the last will and the availability subscription, is set only in NewIdentity, once a reading has named the device. Before that, nothing can be published. The error count goes out only inside Flush. There, errorsSaid_ is updated before the publish, so a publish that fails still counts as said. cycleCompleted never checks the serial, so control characters or junk end up in topics and discovery.

For the startup gap, I want a prefix that is known without a poll. That is either the configured prefix or the one last announced, read from the working folder through ReadAnnounced. With either one, the constructor can move to it and open the session, so availability and errors appear even while the installation is down. The prefix move in NewIdentity (unsubscribe, swap, set the will, subscribe, reset availabilitySent_, emit prefixChanged) becomes MoveTo so both places share it. The restart stays in NewIdentity and runs only when a prefix was already in use. I still need to check that the session gets opened when the first prefix comes from a reading and nothing was known at startup, because the old code always called restart there.

For errors, ErrorLog gets an entered callback. I don't want to publish from inside ErrorHandle, because SayProblem itself logs and the publisher may be mid-operation. So entered only starts a single-shot, zero-interval timer, and the entry goes out once the current event is over. FlushErrors publishes only when connected and a prefix exists, and it advances errorsSaid_ only if publish reports success. Flush calls it too. The destructor clears entered, since the log probably outlives the publisher.

For bad serials, cycleCompleted returns early when ValidSerial fails, before the stale timer is touched. It reports the problem once, escaping non-printable characters as \x followed by at least two hex digits so the message is readable.

For serial changes, Announce compares the Printable serial and the prefix with what was announced last. If the serial differs from a non-empty earlier one, I build the earlier device's discovery messages with DiscoveryMessages for the old serial and old prefix. Every topic not in the current discovery_ and not already queued goes onto clear_, which probably empties those retained configs later. The removal is reported as a problem. The new pair is written with WriteAnnounced and only kept in memory if the write succeeds. A failing write is reported once, with the file name and the failure description, and the report is rearmed after a success. SayProblem logs under "Identity" and also calls the session's notify when set. Persisting the pair belongs with the broker memory code, and main separately records the energy unit there.

Tests should cover these cases. A reading with an invalid serial publishes nothing and is reported exactly once until a valid serial returns. An error entry made while connected reaches the errors topic after the event loop turns, without a state change. A failed publish leaves the count to be retried. Startup with a stored or configured prefix opens the session and sets the will before any poll. A new serial queues clearing of the old device's topics but not of topics the new device shares. An unwritable announce file is reported once.